The log line that ends a peer's spell of being held back reads "no longer throttled, held … in all". "In all" suggests a running total, which is easy to confuse with the summary of a peer's further spells in the minute. One spell's end should say plainly how long that spell held the peer.

When a spell ends and `m_spells.ended(id, held)` lets it be told, `RoomLog::onThrottled` writes the escaped address, then "no longer throttled, held", the formatted seconds, and "in all". That wording fits a total across spells. It does not fit one spell's length, which is all `held` is here: the session's throttled seconds minus the mark taken when the spell began. Later spells in the same minute are only counted and are summed up when the peer goes, and that summary line is the one that should say "in all". I am rewording the per-spell line to "no longer throttled after being held" followed by the seconds. I am not adding another line or changing when it is told.

The flow-limit tests wait for the old text, so both waits in this test file have to follow the new wording. `floodHeldToItsRate` and `clearsSpacedByTheInterval` wait on the prefix, keeping the trailing space, and the counts of the "throttled:" lines stay as they are. The room-log test should pin the whole line with a regex, requiring one decimal of seconds and at least a tenth held. It should do the same for the line summing up the later spells.